The objects of a stage in play (the heroes, items, stage characters, shots, map grid and the indexes over them) live as loose globals, and the lookup of a stage character by id keeps a function-local static index that has to guess whether the list it is handed is still the same one. That guessing breaks when a list is destroyed and made again at the same address. I want these objects owned in one place for the life of a play session, with the id lookups answered from there. A retry of the stage should drop the old attempt's objects cleanly.

Today this file reaches the heroes through the global g_vPlayer and defines two lookups at its end. FindStageCharaById holds a static cObjectIdIndex and passes it whichever list it is asked about, so that index must detect on every call that its list was replaced. The old test for this builds a list with placement new, destroys it, and builds it again in the same storage. FindObjectById walks g_vPlayer and skips removed heroes, then falls back to that index over g_lChara. The index is tied to no particular list, so teardown and retries depend on that detection.

I am moving ownership into a cPlayObjects that the play session holds. Its cObjectIdIndex is built over its own m_lChara, and FindChara and FindObject are members. Because the index is constructed with its list and declared after it, it can never see a different list. I could keep the static and make the detection stronger, but it would still be global state outliving the session, and teardown order would stay implicit. With members declared in order of making, the language handles that order for us.

In this file, the two free lookups go away. g_vPlayer becomes the accessor g_vPlayer(), which throws std::logic_error when no session runs, and the include of object_id_index.h changes to play_objects.h. LinkInitialTargets and Die keep their empty() guards. Callers such as cPlayScene::CarryRider now take cPlayObjects and call FindChara. The test should check that the index returns only live members of its own list after a retry.